The module class list registers TELKString but not the TELKQVAlign and TELKQVExist entity classes. As a result, these classes are not known to the runtime when the module loads, and their objects cannot be handled like the other TELK entities. Both classes should be registered alongside the existing ones.

Today moduleClasses() builds a static vector of ModuleClass entries: TELKMacro, ZQAcSystemVars, ZQAcDpfData, TELKData, TELKHatch, TELKUndo and TELKString. Each one goes through ZQ_ONE_NAME or ZQ_TWO_NAMES. The two QV classes have no entry here, so whatever consumes this list never touches them. Presumably that consumer handles runtime class init and cleanup on load and unload.

I'll include TELKQVAlign.h and TELKQVExist.h and append both with ZQ_TWO_NAMES, following the pattern TELKString uses, since both are TELK-prefixed. They go after TELKString. That is probably needed because their TELKBase registration in the other module file calls desc(), and the classes must be initialized by then. That file also keeps the class pointers so unload removes exactly the entries it added. A test should load the module, confirm both classes are known, construct one of each, and then unload cleanly.